Call stacks drop a program's own frames when their names merely contain certain words. A function called run_start, cloneBuffers, start_thread_pool or my_start_hook, or a method like app::GetCallStack(), disappears from the joined stack text. The filter should drop only the real thread and process entry frames of the C library and the loader, plus the stack walker's own frame. Everything the program names itself should stay, because a missing frame misleads whoever reads the stack.

Today isDroppedFrame treats a frame as noise if its name is empty or contains "GetCallStack", "clone", "_start" or "start_thread" anywhere. That substring test is the cause. It hides any user symbol that shares those words, including names with argument lists like "run_start(int*)" and other namespaces' GetCallStack. I'll replace it with an exact-name match against a fixed set of entry frames: _start, __libc_start_main, __libc_start_call_main, start_thread, clone and clone3 with their double-underscore forms, __clone_internal, and the _dl_start family. For our own frame I'll match the prefix "mervo::core::GetCallStack(", since the demangled name carries its signature. A bare "GetCallStack" or "app::GetCallStack()" then survives. A prefix match is still wanted here over exact equality, because the argument list varies. The risk is a libc that names its entry frame differently. That frame would then appear in the output, which is a smaller harm than hiding real frames.

Separately, FormatCallStack now takes the CapturedFrames pointer and passes it, with skip, through to NameFrames. That matches the cache's move to naming frames on the collector's thread from the captured object set. Tests should pin down several things. The entry-frame lists must collapse to "worker" and "main". User names containing those words must stay in order. Only the namespaced GetCallStack may go. On a real stack, both on the main thread and on a spawned one, run_start and cloneBuffers must survive while start_thread and __libc_start frames do not. The existing checks for a whole "_start" or "clone" frame should match between separators, not as substrings.